The test for a program's own scroll-bar calls on a skinned window judges the result by colour. It requires that no pixel of the bar is the button-face colour and none is the magenta fill, and that the unskinned twin shows button-face pixels. That fails whenever the skin legitimately uses that grey, or when the system draws its bar in other colours. It also never checks that the skin showed the right thing. The test should instead require that what appears at once matches, pixel for pixel, what the skin paints on a full frame repaint, and that both windows draw something.

Today the loop fills each bar's rectangle with kMagenta, makes the call (SetScrollPos, EnableScrollBar and so on), flushes GDI and captures the rectangle. For the skinned window (pair[0]) it counts pixels equal to GetSysColor(COLOR_BTNFACE) and pixels still magenta, and expects their sum to be zero. For the twin (pair[1]) it expects some button-face pixels. So it treats "no button-face grey" as proof that the system did not draw. That proof is indirect. A skin whose bar uses that grey anywhere breaks it. On the twin, a themed system bar may not contain the exact BTNFACE value, so the twin check is shaky too. Nothing confirms that the skin's bar reflects the change, only that every pixel of the bar came out neither grey nor magenta.

A better reference is the skin itself. Right after the capture on pair[0], I force a full frame repaint with RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, capture the same rectangle again, and count the differences between the two shots. If the system's bar had shown, or the skin had drawn a stale state, the repaint would change pixels. Zero differences means what the program's call produced at once is exactly the skin's drawing of the new state. This avoids guessing colours. It also catches the case the old test missed, where the skin redraws but shows the old position or enable state.

I keep a weaker check for both windows: the count of non-magenta pixels must be positive for each, so their product must exceed zero. That still says the system draws its bar at once on the twin, without assuming any colour, and it covers a skinned bar that drew nothing. The old systemPixels and magenta arrays go away in favour of drawn and unlikeSkin. A small lambda captures the same rectangle through the same WindowDc, so both shots match in geometry. The repaint happens only for i == 0, after the shot is taken, so the twin is untouched.

I also set g_across to false before the loop. I still need to confirm what that global governs. It probably affects how countDifferences or the captures behave, and leaving it set by an earlier test could loosen or skew this comparison. The barState equality between the two windows stays as is, as do the start and stop of the skin engine and the check that the program's SetScrollPos import is given back. The comment above the test should now say that the skin shows the change just as it paints the frame anew, rather than "not one pixel of the system's".

Edge cases: some calls, like EnableScrollBar on an already enabled bar, may change no state. The comparison still holds because the repaint should reproduce the same picture. The ScrollBar control case differs from the ListBox one: there the bar is the window itself rather than its non-client area. I should check that RDW_FRAME together with RDW_INVALIDATE still repaints the whole control, so the second shot is a real reference.